The temporary-files tests are split more finely than they need to be. One test makes two temporaries with their own names and then discards both. A separate test only checks that destroying the owner removes an uncommitted temporary. Neither shows that discarding one temporary leaves the other untouched, and the second repeats the first one's setup. I want a single test that shows names are distinct, that discarding removes exactly the named file, and that destruction clears whatever is left uncommitted.

Today `EachTemporaryHasItsOwnName` creates two temporaries for the same target name "p_1.png" through `CreateWith`. It checks that their names differ and that the folder holds two entries. It then calls `Discard` on both and expects the folder to be empty. That last check cannot tell a `Discard` that removes only its own file from one that sweeps every open temporary. `DestructionRemovesWhatWasNotCommitted` builds a `TemporaryFiles` in an inner scope, creates one temporary, and checks that the folder is empty once the scope ends. This is the same setup again with one assertion of its own.

I'll fold both into one test and put the `TemporaryFiles` inside an inner block. After creating the two temporaries and checking that they differ and that there are two entries, I discard only the first. The folder must then hold exactly the second one's file name, taken as `std::filesystem::path(second).filename()`, because `Entries()` lists bare names rather than full paths. The second temporary stays open on purpose, so leaving the block shows the destructor removing what was neither committed nor discarded. An empty folder after the block proves that. The separate destruction test then has nothing left to cover, so I delete it.

The name should say all three things: distinct names, removal on discard, and removal when not committed. I'll add a short comment at the final check so it is clear that the destructor does the cleanup. The abandon and commit tests stay as they are. Several other test files are being merged in the same spirit, so this follows that pattern.